Loading a whole parameter file is as lenient as the line reader. It skips junk characters, pairs odd digits, quietly drops everything past 140 bytes, and reads files of any size. What it loads goes into a gas detector, so a corrupted or wrong file should be refused with a clear reason instead of being half-read. The loader should accept only ":" before a line's digits, hex digits of either case, spaces and tabs, and any line end. The fuzz harness should check this stricter behaviour.

Today the fuzz harness compares the two decoders. It expects decodeBlockFile to fill the guarded image exactly as the tolerant readHexLine pass does, and it treats complete as nothing more than stored reaching 140. Once the whole-file decoder becomes strict, that memcmp no longer holds for every input. A file with junk characters or odd digits still fills area through the line reader, while the strict decoder refuses it partway. So the comparison has to hold only when the decoder reports no problem. In that case the file contains only digits, blanks, a leading ":" and line ends, and the tolerant reading yields the same bytes.

I keep the fuzz checks as properties rather than reimplementing the parser. The strict decoder must leave the guard bytes on both sides of area2 untouched. stored must stay at or below BlockBytes. complete must mean both no problem and stored equal to BlockBytes. TooLarge may appear only when the input really exceeds MaxParameterFileBytes. I don't try to predict which problem a given input gets, because line order and the point where the decoder stops make that fragile.

The unit tests change too. The old test that long files use only the first 140 bytes becomes a data-driven set of "not a parameter file" cases. The tolerated-input rows lose the "1-F" separator, since a dash is now a bad character, and they gain tabs and trailing blank lines, which must still load.